The daily and weekly shift editors each build the shift table's name field and its import button by hand, with the same caption, highlight and button wiring. That duplication invites the two editors to drift apart. Both should get this field, with its working import button, from one shared place.

Today EditorFields::timetableImport only makes the impNome button with its status hint. TfrmTurni and TfrmSettimanale then each call captioned() at (0, 0) with "Nome", lblCampo001, "Nome tabella turni:" and highlighting, and pass the button in. Later in each constructor they connect its clicked signal to their own impNomeClick. So the caption text, the grid position and the connection are repeated in both editors, and neither the helper nor its declaration keeps them together. I'm replacing the button helper with tableName, which takes the grid, schema, hints and an openPicker callback. It makes the button, connects clicked to openPicker with parent as context, and returns the captioned edit. This mirrors dateField, which already takes a picker callback in the same way. That is better than handing back the button and leaving the wiring to each caller.

Both editors then pass a lambda that calls impNomeClick. Their separate connect lines go away, and the weekly editor no longer needs the QToolButton include. The daily editor still uses QToolButton for impLavoratore. A test should open a year through the menu in both the daily and weekly registers. It should click impNome, pick a row in the list, and check that the imported scheme lands in the record. That confirms the button still reaches the picker after the move.